A command codec can only be run whole: encode then decode, with the decoded picture required to match the source's size. Callers such as the sweep, which want just the coded file or just the decoded picture of a given file, cannot get either alone. They need these steps exposed one at a time, reporting errors the same way the full run does.

Today the header offers runCommandCodec and commandCodedBytes. commandCodedBytes runs the encoder alone but returns only a size, not the file. In the implementation, encodeInFolder writes the source and encodes it into a private folder. decodedPicture loads the decoder's output and throws if its size differs from the source's. That size check is wrong when decoding a file that has no source beside it. So I am splitting decodedPicture into a loader that only reports read failures, plus the size-checked variant built on top of it. I am also adding codedFileIn, decodedFileIn and decodeInFolder, so the encode path and the decode path name the same files.

I am declaring two entry points. commandCodedFile returns the encoder's bytes. commandDecodedPicture takes a span of the file plus the quality and settings as placeholders, and accepts a picture of any size. commandDecodedPicture needs the new span include. They should throw Error just as runCommandCodec does. Tests should check three things: the encoder's bytes match what a full run codes, decoding those bytes gives the full run's picture, and a decoder output of a different size is accepted rather than rejected.